Every time a file dialog opens in the game, whether to save a *.html page or to enter save data, it starts from the same place. The user has to walk back to the folder they used last time. The dialogs should remember the last folder for each kind of dialog across runs. settei.sei must stay exactly the four CR LF lines it has always been, so older readers of it keep working. The remembered folders should come back as they were saved. A broken or hostile file in their place must yield no folder rather than a wrong one, and it must never hang startup.

Today the settings code knows only settei.sei: three switches and the battle speed as four CR LF lines, loaded and saved by loadSettings and saveSettings. There is nowhere to keep a dialog's folder. Adding a fifth line would change a format other code and old copies expect. So I am putting the folders in a separate file beside it, kFoldersFileName ("folders.json"), holding a JSON object that maps a dialog kind such as "save *.html" to a path string. JSON copes with keys holding spaces and asterisks, and with Japanese paths. The project already parses bounded JSON with nlohmann, and reads size-capped files through readStrangersFile, so I reuse both instead of hand-writing a format.

loadFolders has to be strict, because this file could be anything. It reads at most kMaxFoldersBytes, so an oversize file gives nothing. It parses with a shallow depth bound and needs the top level to be an object. It skips any value that is not a string. It keeps a path only if it starts with '/' and holds no control character or DEL, because such a path is one a line or a terminal would act on. An empty dir gives an empty map. A FIFO must not block the read, which readStrangersFile should handle, though I still need to check that. saveFolders applies the same filter before writing, writes through AtomicFile, and returns false for an empty dir or a file that cannot be created.

The test should save a mix of good and bad entries and check that settei.sei is byte-for-byte unchanged. It should confirm that only the two plain absolute folders come back, including the Japanese one. It should feed in an array, a nested non-string value, truncated JSON, a string with a control character and padding past the cap, and expect nothing from each. Finally it should replace the file with a FIFO and check that loading returns promptly and empty. The dialogs that use these folders still need wiring up elsewhere.